When cut text is pasted, the document is saved, and then both the paste and the cut are undone, the edits since the save do not carry the text back. The document's own link targets return to the original place, but the links of other documents only see a deletion at the paste point and a fresh insertion at the cut point, so they lose their targets. They should follow the text back to where it came from, as the document's own targets do.

MarkHistory already turns a paste that comes right after its cut into a single move in m_sinceSaved, and undoing that paste turns the move back into a removal. That only works while the cut is still in the record. If the save falls between the paste and the undos, markSaved clears m_sinceSaved. Then recordBack handles each undo on its own: undoing the PutDown records the inverse of its forward edit, a removal at the paste point flagged as from an undo, and undoing the cut records an insertion at the cut point. Mapped through these, a position inside the pasted text collapses at the paste point instead of landing back inside the restored text.

My fix is to remember the move when recordBack records the undo of a PutDown. If the very next recordBack is the Change that is that move's removal, and the last record is the undo's removal at the move's destination with the move's length, I replace that record with the move's inverse. I hold the move in an optional member and take it with std::exchange in each recordBack that gets past its first check, so only such an undo that directly follows can use it. markSaved and recordForward also reset it, so a save or any forward edit in between breaks the pairing. The test pastes, saves, undoes back to 0, and checks that position 9 maps to 4. It then redoes to 2 and checks that 9 maps to 9 again.